The vnstd command-line tool cannot produce a bill of material. Today a user has to open the module's own interface to get one. A `vnstd bill` command should produce it through the module's existing bill output, so it can be scripted and tested alongside the other subcommands.

This header declares one run/usage pair per vnstd subcommand: comreg, cutting, ui and others. Each pair takes the shared CliContext and the argument vector, and each carries a one-line comment naming the verb. There is no entry for a bill, so the dispatcher has nothing to route "bill" to. I'll add runBillCommand and billUsage with the same signatures and a comment pointing at cmd_bill.cpp. Keeping to this pattern, rather than inventing a new registration style, lets the dispatcher and help text treat bill like every other verb.

Other work has to happen elsewhere. The dispatch table and top-level help need a look so they pick up the new verb. VnBillSheet now takes a current-row counter and column-type array from its caller, so the command has to own that state. A test should check that "bill" reaches runBillCommand and that billUsage prints text for the help path.